The shock index chart ignores the widget style's layout margins, so the chart's plotting area does not line up with other styled widgets. The chart's layout should honour the style's margin and update itself when the application or widget style changes at runtime.

Right now ShockIndexChart::geometry() lazily builds a cached ShockIndexChartGeometry from only the widget size and font, and changeEvent() drops the cache only on QEvent::FontChange. Because the style is never consulted, the spacing the chart reserves around its plot is fixed rather than following the active QStyle, which is why it looks misaligned next to other widgets. I want to pass the style's layout left margin, via style()->pixelMetric(QStyle::PM_LayoutLeftMargin), into the geometry constructor. That means including QStyle here and changing the ShockIndexChartGeometry constructor to accept the extra value and use it in its layout math. That happens in another file and still needs doing there.

Since the value now depends on the style, the cache has to be invalidated on QEvent::StyleChange as well as FontChange. Otherwise the geometry built under the old style would persist until the next resize. A test should construct the geometry with different margin values and check that the plot area shifts accordingly. It should also switch the widget's style and confirm the geometry is recomputed.